The render modes (Mandelbrot, Julia, exponential) are hard-coded in several places. The main window's radio buttons, the command-line --mode parsing and its error message, and the renderer's thread and mirroring choices each test for specific modes. Adding or changing a mode means editing every one of these places and keeping them consistent. The window and the command line should instead follow one shared list of modes, so that a new mode shows up everywhere on its own.

Right now MainWindow::selectedMode checks mandelbrotButton and then juliaButton, and falls back to Exponential whenever neither is checked. The constructor checks mandelbrotButton by name at startup. Mode knowledge is scattered: the window has one named button per mode, the argument parser compares literal names, and the renderer special-cases Exponential for thread cost and row mirroring. I want the window to take its buttons from the shared kRenderModes table. I'll keep a modeButtons_ array sized std::size(kRenderModes) in that order, and fill it in takeControls by looking up each button under modeButtonName(mode). The builder probably has to name the buttons the same way, and I still need to check that.

selectedMode then loops over the array and returns the mode of the checked button. Since the group always has one button checked, starting from modeButtons_[0] in the constructor, the fallback to kRenderModes[0] should never be reached. For now I'll keep the three named button lookups, since other code may still use them. A test should pin down that each entry of kRenderModes maps to a found button. It should also check that checking a button makes selectedMode return that button's mode, and that the window starts on the first mode.